Query results are slow to build and heavy on the allocator. Every matching record is turned into JSON with its own scattered container allocations, and the rows are gathered into a plain vector that the Python binding then re-wraps as a JSON array. Queries that return many records pay for many small allocations. Queries with a large offset do full conversion work on records they throw away. I want a query's result rows to be built compactly and handed back as a JSON array the caller can use directly. Records skipped by the offset must not add to the memory the result holds.

Today `run_query` collects shaped records into a `std::vector<json::Value>`. `shape` calls the two-argument `materialize` for the whole record, for a `return_field`, or once per field in a selection. That overload knows nothing about the query around it, so each record's maps and arrays are allocated on their own. The caller in the Python binding then moves the vector into a `json::Array` only to wrap it in a `json::Value`. For a query that keeps thousands of rows this is thousands of unrelated small allocations plus one extra container hop at the end.

The JSON layer now has arena-backed containers: `json::Array` and `json::Members` take an allocator from a `json::ArenaScope`. The materializer now has an overload that takes an arena. So the natural fix is for `run_query` to own one arena for the whole result and thread it through `shape` into `materialize`. Every kept row's containers then come from the same growing blocks. I'll start it at 16 KiB and let it double as results grow. I considered letting each record keep the per-record arena that the two-argument `materialize` sets up, but that just moves the scattering up one level. It gives nothing to rows that belong together.

Offset handling needs care. Currently `take` shapes the record first, returns `false` when shaping yields nothing, and only then checks `skipped < q.offset`. A record without the requested field therefore does not count toward the offset. I have to keep that rule. If skipped records were shaped into the shared arena, a large offset would leave all that dead data inside the result's blocks. So in the skipping branch I shape into a throwaway scratch arena with no initial block. I increment `skipped` only when the shape produced a value, and the scratch memory goes away with it. Only past the offset do I shape into the shared arena. An error from `shape` still fails the whole query in both branches, and no partial list is returned.

The rows now outlive the stack frame that holds the arena scope. I need to confirm the arena design keeps blocks alive through the containers that use them, and doesn't tie them to the scope object. The materializer and the JSON builder already return values built this way, so this is probably how it works, but it is worth a look. The `limit == 0` early return now hands back an empty `json::Array`, which should need no arena.

The return type changes to `MsgResult<json::Array>` for both the snapshot and the reader overloads, and the header declarations follow. In the Python binding, `submit_query` receives the array directly. It wraps it in `json::Value` for the list case and takes `front()` for the single case without the extra conversion. Any other callers of `run_query` will need checking for the type change.

Tests should pin down that results are unchanged in content and order across plain, `select` and `return_field` queries. Records missing the return field must be neither returned nor counted against `offset`. Offset and limit together must give the same window as before, including when `offset` exceeds the number of matches. `limit` 0 must give an empty array. A shaping failure must still return an error, not a partial list. It would also help to check that a large offset does not inflate the memory held by a small result.